The proper binormal model's profile interval on its area sometimes has no lower bound. On rating tables whose maximum sits near the ridge where d_a approaches zero, the fits tilted toward a smaller area stall, in one precision or the other, and the lower bound is lost. The lower bound should be found and should match an independently computed profile-deviance root on such tables. The regression tests should cover two such tables, so that a missing bound is caught from now on.

The parameterised profile-root suite checks each bound against the root of profile deviance = 3.841459. That root comes from an independent bisection, with Nelder-Mead over the other parameters. Each case pins the bound of one parameter in one model. Its name comes from info.param.parameter alone. None of the cases covers the proper model's area. Two tables whose maximum lies near d_a -> 0 (about 2e-4 on the second) are known to lose the area's lower bound, because the constrained fits near that ridge stall. Whatever fixes that in the model code has to be pinned here.

I'm adding two cases, both "proper", "area", with direction -1. Their expected roots are 0.71499485847 and 0.59865669522. For the area, the reference root is the minimum nll at a given area: d_a is solved from the area's closed form using Owen's T, and Nelder-Mead runs over c and the criteria. I'm extending the comment above the suite to say so, since the constraint there isn't a plain parameter fix. The two cases share the parameter name "area", so gtest would reject duplicate test names. I'm making the name generator append std::to_string(info.index). That renames every existing case too, which is fine, but any filters that match the old bare names probably need a look.

The tests should show that a lower bound exists on each table and that it lands on the reference root within the suite's tolerance. The tilted fits stall in one precision or the other, so the cases belong in this suite, which runs the normal fit path. They shouldn't depend on one precision route succeeding.